When a large channel is loaded into the navigation tree, every new item gets its label through setText and its icons through CLeftView::setItemIcons. Each of those calls goes through setData with a QVariant, so a channel of a thousand entries produces thousands of variant round-trips just to build its items. Building items should take a cheaper path for the label and the two small icon indexes. Nothing seen in the tree should change: labels, icons and data for roles should read the same as before.

Today CTreeItem::keep handles Qt::DisplayRole by checking that the variant is a string. It then decides whether the label equals the node's fixed "Title" attribute, and if so marks textKept_ as kByNode. Otherwise it stores the label in own().text. Icons come through setItemIcons, which sets kIconRole and kSelectedIconRole as variants, and fitsIconIndex only accepts an Int variant strictly between -128 and 128. So each freshly built item wraps a label and two ints in variants and unwraps them again in keep.

I want one entry point, setFirstLook(label, icon, selectedIcon), that writes these members directly. First I split the text logic out of keep into keepText(QString) so both paths share it. keepText should also clear own_->text when the label is now kept by node, so a stale member string doesn't linger. I add an int overload of fitsIconIndex and have the variant version call it. This keeps the bound in one place, not copied into setFirstLook. The fast path only applies to a fresh item: both icons must fit the range, textKept_ must be kNo, and hasIcon_ must be false. Otherwise it falls back to setText plus setItemIcons, so unusual cases behave exactly as before. On the fast path it sets icon_ through CLeftView::itemIcon, sets hasIcon_, stores both indexes as signed char, and calls emitDataChanged so views still refresh.

A test should check that an item built with setFirstLook reports the same text, decoration, iconOf and selectedIconOf as one built with setText and setItemIcons. It should do this both for a label equal to the node Title and for a different label. It should also cover icon values outside the range and calling setFirstLook on an item that already has text or icons.